Enlist gives up and falls back when the per-user data folder does not exist yet. On a fresh account, Enlist may be the first Tarvel program to run, so the folder is simply missing and the installer download never starts. Enlist should create the data folder and its siblings, readable only by the user, and go on to start the installer. It should fall back only when the folder really cannot be made.

Today the download path treats a missing data folder as a failure. The existing test, MissingDataFolderFallsBack, removes the data path, expects the fallback, and checks that the folder still does not exist afterwards. That behaviour is wrong for a per-user location: a brand-new account has no data home at all. I want Enlist to prepare the folders itself before it saves db.exe. I'll use the platform helpers, DataHome, DataFolder, ImagesFolder and PrepareDataFolders. They create each missing component with mode 0700, narrow an existing folder that is too open, and refuse one owned by another user. Using those helpers, and not a plain QDir::mkpath, keeps the folders private to the user, which the umask alone would not guarantee.

The test for the new behaviour removes the whole data home, not just the data path, so every level has to be created. It then checks four things. The notifier stays silent. The installer holds the served bytes. The shell is asked once, for the installer. The home, data and images folders all have no group or other permission bits. Fallback still has to work when creation truly fails. I put an ordinary file where the data folder belongs, at the data path minus its trailing slash. mkdir then hits EEXIST and the stat finds no directory, so the helper should report failure and Enlist should fall back. The check becomes "is not a directory", because the path now exists as a file. I still need to look at where Enlist calls the preparation and how it builds its fallback message.